Every MDI child window, whether info box, draw window, chat room, private conversation, message box or game board, carries its own copy of the same housekeeping. Each one turns menu and key commands into system commands, repaints on focus, and refreshes its window-list entry when activated. The copies have drifted apart: some mark the main frame dirty and some don't, and some focus their input control while others don't. The children should share one consistent behaviour for these messages.

In the info box procedure, WM_COMMAND with no control handle is re-sent as WM_SYSCOMMAND. WM_SETFOCUS calls UpdateWindow. WM_MDIACTIVATE refreshes winlist_entry when the box itself is activated. WM_CLOSE only detaches and then returns VEL_CONTINUE, so nothing takes the box out of the window list at that point. The same blocks appear in drawwnd, chatwnd, privwnd, msgbox and amobawnd with small differences. The info box never calls mainwnd_set_dirty_flag on activation, while chatwnd, privwnd and amobawnd do. Rather than patch each copy, I'm moving the shared handling into a ui/childwnd helper. Each window fills a childwnd_common with its main frame, window-list entry, optional focus widget and a close policy, then hands over anything it doesn't consume to childwnd_handle.

For the info box, WM_CLOSE keeps its detach but now breaks into the shared handler, so CHILDWND_CLOSE_LEAVES can remove the entry. WM_DESTROY still returns directly after freeing, which is right, because ib is gone by then. WM_SYSCOMMAND for IDC_KEY_CTRL_O stays local, and other system commands fall through as before. Nothing gets focus, since the box has no input control. Activation should now mark the frame dirty like the other children. I need to confirm the helper does that and still ignores control notifications in WM_COMMAND. Tests should check that a menu or key command reaches the system-command path, that Ctrl+O still opens the selection, and that closing the box removes its window-list entry.